Opening an album stalls until every picture and background in it has been decoded or read from the folder's miniature cache. Only then are any pages built, so a large album shows nothing for a long time, even though the overview only needs its first pages to appear. Backgrounds are also decoded after the last page's pictures, so even the first page waits for the whole album. Pages should instead be built while decoding continues. Decoding should follow page order, with each page's background beside its pictures, so the top of the overview is complete first. A background shared by several pages should still be decoded only once.

Today `LoadMiniatures` does everything in one blocking call. It reads the old cache and matches each request to a kept JPEG by key, size and mtime. It then runs `one(i)` over all requests on up to min(hardware threads, 8, max(1, n)) workers. The calling thread is one of those workers, and an atomic counter hands out indices. After joining, it rebuilds the store, works out `dirty`, and writes the cache file. The album build calls it with every picture request first and a separate list of backgrounds, so nothing is usable until the last decode ends. The backgrounds come last in that order.

I want the same work to run in the background behind an object the build can query request by request. I will move the state into a `Work` struct and put a `MiniatureLoader` in front of it. The constructor does the cache lookup and starts the threads. `Take(i)` returns request i's image as soon as that one is done. `Finish()` joins the threads and writes the cache. The destructor calls `Finish`, so the cache is still written if the build stops early. Keeping the cache write at the end keeps the store's contents and the `dirty` rule exactly as they are now, because they depend on every entry.

The atomic counter is no longer enough, since `Take` has to sleep until a given index is done. I will replace it with a mutex, a condition variable and a `done` flag per request. `DoNext` takes the next index under the lock, releases the lock while decoding, then marks the index done and notifies. Requests are handed out strictly in the order given, and that order is the whole point: the build pushes each page's new background before that page's pictures and records where each page ends. A waiting `Take` does not simply block. It calls `DoNext` itself and only waits on the condition once nothing is left to take. The caller therefore keeps decoding rather than sitting idle, and it cannot deadlock on a request no thread will pick up. Since the caller is no longer a worker, the thread count becomes min(hw, 8, n), and an empty request list starts no threads.

Edge cases follow from this design. `Take` with an index out of range returns a null image. A second `Take` of the same index returns null, because the first one moved the image out. `Finish` must be safe to call twice, once by the caller and again by the destructor. Clearing the pool and setting a `written` flag handles that. `LoadMiniatures` keeps its signature and becomes a loop of `Take` calls followed by `Finish`, so other callers see no difference.

For tests I will add `SetMiniatureOrderObserver`. It is called with each path at the moment the path is taken, and it runs under the lock so the recorded order is exactly the handout order. In the build, `BuildState` holds the loader, the page ends and the background marks, and `TakePictures` moves a page's images into the cache before that page is built. The old background dedup by index becomes a set of paths already seen.

The test should pin down the decode order. It uses a twelve-page album where page 1 has a background, page 2 reuses it, page 3 has two pictures, and page 5's background comes back on page 12. The expected order is the shared background first, then each page's pictures, with the page 5 background appearing just before page 5's picture and only once. The test should also check that the last page's picture is loaded, that page 12 shows the background decoded for page 5, and that no message box appears.